The runtime refuses to build against CPython 3.14 and 3.15, even though its compat layer is being brought up to date for them. It should build on 3.9 through 3.15. On any newer interpreter, the version error should be the one message users actually see.

Right now the gate stops with #error as soon as PY_VERSION_HEX reaches 0x030E0000, so 3.14 is rejected. The compat headers now handle 3.14's changes. The recursion guard there compares the stack pointer instead of counting C levels, and functions carry __annotate__. Their branches test >= 0x030E0000, so 3.15 takes the same paths. I am moving the limit to 0x03100000 and changing the message to say 3.9 to 3.15. The message also tells people to raise the limit in runtime/compat/supported.h and tools/find-python, so those still need checking to match.

A second problem: a compiler such as GCC keeps going after #error. It then runs through compat code that was never checked against that interpreter, and the resulting errors bury the message. I could try to guard each header separately, but that spreads the check around. Including a header that cannot exist is a fatal error, which stops compilation right after the message. A test should build against 3.14, and against a faked 3.16 version. The faked build should report just the message plus that one missing-include failure.